An orvel-batch ensemble can run each unit only with the shared command actions. I want `--protocol` files that give units extra actions. The ensemble record must keep each protocol's name and actions. Then a rerun whose protocol files have changed is treated as a different ensemble, and `--summarize` can rebuild the plan from the folder alone without the files. Records made before this change must still read.

Today the record writer outputs program, generator (if any) and command. The reader accepts exactly those keys through Only and checks that program is "orvel-batch". The EnsembleRecord struct is gaining a protocols vector of RecordedProtocol (name plus action words), and command no longer carries --protocol. So the reader and writer here have to carry that list. I am storing the actions themselves, not just the file paths. That way the record stays self-contained, and an edited protocol file makes the records compare unequal, because the default operator== now includes protocols. The number in kEnsembleRecordJson goes from 2 to 4 to account for the extra levels of nesting.

In the writer, I push each protocol as an object with "name" and "actions" under "protocols". The key only appears when the list is non-empty, so records without protocols stay byte-for-byte as before. In the reader, "protocols" is optional. When it is present, each entry must be an object with exactly name and actions, read via Objects, Text and Texts, and the order is kept. Tests should cover these cases: a round trip with zero protocols, one, and several; an old record without the key still reading; and rejection of an unknown key inside a protocol, a missing name, and non-text actions. It is probably worth checking separately how an empty "protocols" array reads.